The plan results still store computed numbers as formatted text. The ascent times, maximum PO2, best mix, deco time, reserves and MODs are turned into strings when they are calculated and parsed back when other calculations read them. Because of this, later arithmetic works on values that went through a print-and-parse cycle. The SRF lookup also raises its own warnings partway through a calculation. Results should hold real numbers rounded to two decimals. Text should be produced only where a value is displayed. SRF problems should be reported to whoever applies the factor. Shown values must stay the same.

Today setAscentTimes writes results.AscentTime and results.AscentFromDecoTime through MyFormat. When deco is active and the depth is below the deepest stop, it splits the ascent at DeepestDecoStop. Otherwise it charges the whole depth over the rate and writes a formatted zero for the ascent from deco. DepthChange stores MaxPOTwo as text. It builds BestMix with a "%3.2f" format and then parses it back with StrToFloat to decide whether the suggested-gas button is enabled. It also divides by StrToFloat(results.PressureInATA). UseSuggestedGasCheckBoxClick parses BestMix back as well. The cause is the same everywhere: results hold presentation strings, so every consumer pays a parse and inherits formatting quirks.

I'm switching these result fields to numbers rounded with Round2 and reading them back with ValueOf. The string-keyed field reader then formats them only for display, with a special path for MODBottomGasEdit through ShownMod. I could have kept strings and centralised the formatting, but that still leaves arithmetic on parsed text. Rounding to two decimals at the point of calculation gives the same precision the old formats showed. setAscentTimes will compute one value pair and return it as AscentTimes, with the two ascent times called toDeepestStop and fromDeepestStop, while still storing both in results. The depth subtracts DeepestDecoStop only when fromStop holds, and the second value is 0.0 otherwise, so the branch logic is unchanged. BestMix gets Round2 after the min with 100, so the cap still applies before rounding. Trunc of the rounded value is what the button and the checkbox use, as before.

For SRF, CalcSRF now returns a lookup holding the factor and any problem instead of warning, beeping or switching LowerPageControl itself. SRFChange applies it through setSrf, which emits srfProblem when there is a problem and writes inputs.SRF as text. The "SRF Adjusted" inform stays where it is. Whoever used to rely on the out-of-range warnings and the page switch now has to listen for srfProblem, and that still needs a look. Every other caller of CalcSRF and MOD must move to the new return types, since MOD now takes an integer oxygen percent.

Tests should pin several things. Ascent times must match for deco inactive, for deco active with depth above the deepest stop, and for depth exactly equal to it, where fromStop is false. The rounded MaxPOTwo and BestMix values must match the old formatted text when read through the field reader. The suggested-gas toggle must not change across an integer boundary. An out-of-range SRF must fall back to two thirds, i.e. 0.67, and emit the right problem.